Making a movie of one model is slower than it should be. Each frame changes only what is shown, such as which layers are hidden or which material colours are used. Any such change makes the picture maker throw away and rebuild the whole scene from every element. Every default-view picture also walks the entire model again just to find its bounding box. Each frame allocates new picture buffers as well. Frames should reuse what has not changed. The shapes should be built once per model, and visibility or colour changes should only update what is drawn.

Today `PictureMaker::Make` keeps a static `Scene` with a `sceneGeneration`. Whenever `project.Generation()` moves, it calls `ModelScene::Build` and rebuilds the whole scene. Generation grows with every change to an element or attribute, so hiding a layer or changing a material forces a full rebuild, even though no geometry moved. `CurrentCamera` calls `ModelScene::ModelBounds(CurrentProject())` on every default-view picture. `Downsampled` returns a fresh image each time, and the caller's `Image` is a local. A fly-through therefore pays for a full walk of the model and new buffers on every frame.

I will move the scene into one shared cache object, used by both `CurrentCamera` and `Make`. It needs a key that changes only when the shapes could change. Generation is too coarse for that. The project gets an `Identity()`, set from its first generation so no two projects share it. Together with the element count, it decides whether a full rebuild is needed. When both match but the generation differs, the cache walks the elements in order and updates only what changed. That means per-element hidden flags from `LayerHidden`, and per-part colours from `MaterialColour`. For this the cache records each part's triangle range, and `Scene` gains `SetHidden` and `SetColour`. Hidden triangles stay in the scene instead of being dropped, so showing the layer again needs no rebuild. Elements with no parts must be skipped, because their range is empty. The cached bounds are taken at rebuild time. I still need to check whether `ModelScene::ModelBounds` depends on layer visibility, because only a rebuild refreshes them.

The rasterizer must honour the new `hidden` flag, and that still needs a look. For buffers, I will add `DownsampleInto`, which reuses the output image, and make the host's picture `Image` static. Tests should cover several cases. Toggling a layer must hide and then restore exactly that element's triangles. A material change must recolour without a rebuild. A new project or an added element must trigger a full rebuild.